The designer's "生成IVR执行文件" command has no testable core that ties compiling, naming, writing, the success box and saving together. Unsaved charts need the dialog's name, saved ones compile beside their project, and a failed write must never be reported as success.

The header already has the pieces: compiledNameFor, projectNameFor and compiledStatus. The implementation file has compileChart, writeFlowFile and the compiling and success strings. What is missing is the command logic that picks the output name and decides what to show and save. Without it that logic lives in the window code, probably untested. I want one function over Chart, the dialog's answer and a MessageSink. It returns a result struct saying whether it ran, whether it succeeded, the file written and the status text, so the window only applies it.

The cases need care. An untitled chart with a cancelled dialog does nothing. An untitled chart compiles to chosenName, takes projectNameFor of it and is saved without a box. A saved chart ignores chosenName, writes beside itself, shows "编译成功!" and saves only when it succeeds. A script error keeps the compiler's box and out.status. A write failure, for the compiled file or the project, puts a strerror text in the status, and ok stays false when the compiled file fails. Tests should cover each case in a temp directory, including the written file sizes, the modified flag clearing and no stray ignored.cpl.